When the switch dialog safely removes the devices on a port of the switch, it looks the device up only by its vendor and product ID. If a second device with the same ID is plugged straight into this computer, that device can be ejected in place of the one on the switch. The dialog should remove only the device actually on that switch port. When it cannot tell which device that is, it should leave the port alone and remove nothing.

Right now removePortDevices asks queryHubPort for the IDs on the port, then calls findPresentDevice. That walks the present USB device interfaces and returns the first one whose path parses to the same vendor and product ID. Nothing ties the result to the hub or the port, so identical twins are indistinguishable. The port itself can say which device it holds. The hub answers a driver-key-name request for a connection, and each device in the interface set has a driver registry property. Matching those two gives the device by its place, not just its ID.

So I add a way to read a port's driver key, using the same name-record reading already used for downstream hub names. It rejects a port index outside 0..kMaxPortIndex and an empty key. findDevice takes an optional driver key and skips candidates whose kSpdrpDriver property differs. Windows treats these key names without regard to case, so the comparison is case-insensitive. The property is read into a buffer with one spare byte, so a key stored without a terminator still ends. The existing description read becomes a general getDeviceRegistryProperty call with kSpdrpDeviceDesc. The interface and the fuzz double need to change to match.

findDeviceOnHubPort zeroes the instance first. It returns 0 when there is no key, so it never falls back to matching by ID alone. The fuzzer should pin down two things. A result of 0 always leaves devInst at 0. A port outside 0..254 returns 0 without opening any interface set. It also checks that only the two properties are ever requested.